The progress dialog has a label for reading, one for writing chapters and one for packing, and its bar moves by chapter counts. It should name each phase of the job in turn, including finding chapters and checking the book. The test helper that gathers every label text must then cover each of these phases.

Right now ProgressTexts builds a TForm3 and records Label1's waiting text. It calls SetMaximum(1), then ChapterReport with a sample name and records the label and its tooltip, then PackingReport(1, 2) and records the packing line. The reading line from ReadingReport is never recorded. The dialog is moving to one Progress(phase, done) entry point on a fixed scale, and SetMaximum, ReadingReport and PackingReport are going away, so this helper has to follow.

I'll loop over Reading, FindingChapters, WritingPages, Packing and Checking, call Progress(phase, 0) for each, and record the label after each call. Progress rewrites the label only on the first call or when the phase changes. Each call in the loop uses a new phase, so every phase text gets set, and a done value of 0 leaves the bar where it is. ChapterReport still comes last so its elided line and full tooltip are recorded. The test should pin down that every phase label and the chapter line with its tooltip end up in the list. The comment also needs to list the new states.